When someone starts a read or upload while a cell in the phone-number grid is still being edited, the typed value has to reach the table first, so the operation sees it. The delegate's own record of "the open editor" is unreliable and should no longer decide which editor gets committed.

Right now PhoneCellDelegate stores each editor it creates in a mutable QPointer, openEditor_, assigned in createEditor. CommitOpenEditor then commits and closes whatever that pointer holds. The pointer clears only when the widget is destroyed or when CommitOpenEditor runs, and a view usually deletes a closed editor later rather than at once. So after a normal edit ends, the pointer can still name an editor that is already closed, and we would commit and close it a second time. It also only remembers the most recently created editor, and it makes a const method write delegate state. The owner of the grid is better placed to know which editor is actually open, so I'll have the caller pass that editor in. The delegate keeps no editor state, drops the QPointer include, and treats a null editor as a no-op.

Callers of CommitOpenEditor, probably only the new PhoneTableWidget, need to switch to CommitEditor and find the open editor themselves; I still need to check how they locate it. A test should pin down that a value typed into a cell that is still open is in the table and goes out on the next upload. It should also check that passing no editor changes nothing.